Several places in the program strip trailing carriage returns and line feeds from error text before putting it on the status line, in an error prompt or on stderr. Each carries its own copy of that trimming, and the copies do not all behave the same. I want one consistent rule for this everywhere, so that the same failure text reads the same wherever it appears.

In this file, a private withoutLineEnd in an anonymous namespace pops every trailing '\n' or '\r' off a copy of the string. recoverFromFailure uses it to build the "Operation failed. " error message. endFailedCommand uses it twice: to trim `why` before appending "; " and lastDeletion.incomplete, and to trim the text given to m_view.setStatus. The command-line runner has an identical private copy, and printError, retrieveMessage and downloadHeaders repeat the same loop inline. The POP3 client's helper of the same name differs: it removes only one CRLF or one LF and leaves a lone trailing '\r'. That drift is the real problem, because a single name hides two different rules.

I'll move the strip-all-trailing-CR/LF behaviour into text/line_end.h as withoutTrailingLineEnds. Every caller includes that header, and the private copies and inline loops go away. I'm keeping the strip-everything semantics rather than the POP3 client's strip-one-terminator version, because that is what every display path already does. Call sites in this file should therefore produce exactly the text they do now. I still need to check what the POP3 client's callers relied on: there, removing only one terminator may have mattered. A test should pin down the helper's behaviour on an empty string, on text made only of '\r' and '\n', on mixed runs such as "\r\n\r\n", and on embedded newlines, which must survive. It should also check that a status string built from a `why` ending in CRLF, joined with an incomplete deletion, has no stray line end before the "; ".